Webhooks can't be sent over HTTPS to a server whose certificate comes from a private or self-signed certificate authority. Users need to name a CA certificate file in the webhook settings. It should be stored with the other settings, and it should survive a save and reload.

Right now TWebhookSettings::Load reads Enabled, Url, the encrypted Secret and QueueSize, plus the station name. Save writes those fields, except the station name, back as one section. There is nowhere to keep a certificate authority file, so a sender can only trust the default system roots. I'll add a CaFile string. Load reads it with an empty default, so an old ini without the key keeps its current behaviour. Save writes it next to the other keys. It is a path, not a secret, so it goes in as plain text and doesn't go through the credential encryption that Secret uses. The integrations page trims it when reading the field.

Other places need to change too. The struct needs the member, the settings page needs an edit field, and the sender needs to verify the server against the file when it is set. That last part still needs a look. Tests should pin three things. An HTTPS server signed by the configured CA is accepted. A different CA is refused before any request reaches the server. An empty CaFile round-trips unchanged through Save and Load.